When a native file dialog opened by the preset manager fails (for example during bank or preset load or save), nothing is reported and the user gets no feedback. The preset manager should expose this failure so the UI can react and inform the user.

The golden table kPresetTypesGolden pins down, for each registered type, its parent and the exact sorted list of events with their arity markers. The "ui:preset-manager" entry, derived from "ui:frame-base", currently lists bank-* events, the perform-bank-load/save and perform-preset-load/save events (all E1), and the preset-* events. Nothing in that list signals a file dialog failure, so the manager has no event to send when the dialog can't be shown or returns an error. I'm adding a file-dialog-failed event to the preset manager. Making it one-argument (E1) lets it carry the failure reason, the same shape as the perform-* events.

The golden string is alphabetical, so the new entry goes between bank-sort and perform-bank-load. Any change to the registered events makes this comparison fail, so the golden has to be updated together with the event registration, which I still need to review in the preset manager source. The test here pins the event name and its one-argument form. The dialog code paths still need checking so that each failure raises the event exactly once.